When a card can't be read, or a poster can't be saved from the viewer, the error message is often vague. A card that exists but can't be opened is reported as "not found" with no file name. The editor and the viewer also describe save and copy failures in separate, slightly different ways. I want every such failure to say what went wrong and which file was involved, and to read the same wherever it happens.

Right now the viewer's SavePosterAs switches over a private PosterCopy result from copyPoster. CardUnreadable is shown as strFileNotFound plus the card path, even when the file exists and only the open or seek failed. WriteFailed goes to showWriteFailed. The editor's frmMain::reported does the same job for SaveResult with its own switch. So two call sites turn card-layer failures into messages, and each can drift from the other. showCardReadFailure lives in modMain, whose header is really about start-up. It also doesn't get the card path, so it can't name the file for Missing or NotCard.

I'm moving these messages into their own header, messages.h, and giving showCardReadFailure the cardPath. copyPoster will return SaveResult, so it can tell SourceMissing from ReadFailed and WriteFailed, and carry the path that failed. SavePosterAs can then call the shared saveSucceeded and ignore its bool. I'd rather do this than widen PosterCopy, because PosterCopy would just copy SaveStatus's cases and still need its own message switch. The viewer's summary text should use summaryText from cardfields, like the editor probably does, rather than its own TrimRight. That means adding the include.

Other things that need updating: the frmMain OpenInEditor call, the removal of reported and the modMain declarations, and the new Unreadable read status in the read-failure switch. Tests should check that copyPoster returns SourceMissing with the card path for an absent card, and ReadFailed for a card it can't open. It should return WriteFailed naming the target when the target can't be written, and that case must leave no partial file behind.